Every picker dialog built on TJanelaLocaliza repeats the same show handler: a guard flag, a FormShow call on first show, and the exception handling around it. Each new picker has to copy this boilerplate. The first-show fill with error handling should be common behaviour of all pickers.

Today TFrmPesquisaEmpresa, TFrmLocGrupo, TFLocalizaEmpGrupo, TFrmLocSubGrupo, TFrmListaVinculo, TFrmListaReceitaDeducao and TFrmLocOrgaoUnidade each override showEvent. Each one calls the base showEvent, checks a private m_mostrada flag so the fill runs once, calls FormShow and passes any exception to HandleException. The copies differ only in how they write the early return. I'll move this into TJanelaLocaliza itself. It gets a protected showEvent that calls QDialog::showEvent, keeps m_mostrada private, and calls a virtual FormShow that does nothing by default. Its source file needs uAppException.h. A base class that owns the showEvent hook is simpler than a helper each subclass would still have to call.

Every subclass then drops its showEvent and m_mostrada and marks FormShow as override. TFrmPesquisaEmpresa keeps its eventFilter. TFrmLocSubGrupo keeps reabre. A test should show that FormShow runs only once when a dialog is hidden and shown again, and that an exception inside it reaches the application handler instead of escaping the event.